Small filled triangles, such as the thermometer pointer, the linear gauge's triangle pointer, triangle LED bar segments and the knob's triangle indicator, come out lopsided. Qt's antialias-free polygon fill decides edge pixels by its own rules, so one side of a symmetric triangle can be a pixel wider than the other. Corners can also go missing, and the base does not always run from corner to corner. Each triangle should cover exactly its pixels: every corner lit, the sides symmetric, mirrored shapes drawn as mirror images, and the reported region equal to what was painted.

Today each widget builds a QPolygon and calls Canvas.drawPolygon with whatever pen and brush are set. The thermometer saves the painter, sets a cosmetic pen and a brush of the pointer colour, draws, and restores. The linear gauge draws the polygon and then takes QRegion(poly) as the pointer's region. That region uses Qt's own polygon rasterisation, which need not match the drawn pixels. Qt's fill convention is asymmetric: it decides which side of an edge a pixel belongs to by the pixel centre with a fixed bias. So a triangle pointing up and one pointing down differ by a column or row. Corners at integer coordinates on the right or bottom can be dropped.

I want a rasteriser I control. It returns a QRegion so the gauge can both paint and report the same pixels. A separate wrapper paints that region in a colour, so callers no longer juggle pen and brush state. Writing the coverage as horizontal spans per row of the bounding box keeps it cheap and fits QRegion::setRects.

The rule has two parts. First, every pixel whose centre lies inside the polygon or on its boundary. For each row I intersect every non-horizontal edge and keep the lowest and highest crossing, then take ceil of the low crossing through floor of the high one, with a small epsilon. Second, the pen: along each edge, the nearest pixel on every row if the edge is steep (|dy| ≥ |dx|) or on every column if it is flat, and every vertex explicitly. The tricky case is an edge point lying exactly half-way between two pixels. Rounding would pick one side and break symmetry. So I skip that pixel: the inner neighbour is already covered by the centre rule, and the outer one would make the shape lopsided. Per row I merge the pen pixels with the crossing span into one span, which assumes convex input. That is what all callers pass, and the header comment should say so. Horizontal edges contribute only through the column walk. An empty polygon gives an empty region.

Callers to switch are the thermometer pointer, the LED bar triangle segment, the knob triangle indicator, and the linear gauge pointer, which now keeps the computed region. The header needs QPolygon and QRegion includes, and the source needs climits and vector.

Tests should check every pixel of the thermometer triangle on all sides. A back from the tip, it should be 2·(a div 2)+1 wide, the base running corner to corner, with nothing beside it. MaxPointerRect should match the corners exactly. For the LED bar I want per-row first and last lit columns at the panel size and at segment size 12. That pins down the apex, symmetric sides and a full base.